Tahoma comes from Wine's font folder, which fontconfig does not scan, so the program either relies on a link placed into a machine-wide font folder or loads the file at start-up. Loading it that way roughly doubles start-up time. The program should find its own bundled faces without touching the machine's font setup, and with fontconfig's usual caching.

Today LoadFontConfiguration only calls FcInit when fontconfig is available. It adds nothing, so any face the program ships lies outside what fontconfig sees. Placing a link in a system font folder reaches beyond the program. The fallback of loading the file at start-up is slow. A cleaner home is the program's own data folder, at <prefix>/share/pelomar/fonts beside <prefix>/bin/pelomar. I derive that folder from ProgramPath: cut the path after its last slash and append "../share/pelomar/fonts". Then I hand the folder to FcConfigAppFontAddDir with a null config, which adds it to the current configuration for this process only. Fontconfig can cache that folder like any other font folder.

The edge case is a program run outside the installed layout, such as a test binary outside the build's app/ folder. There the folder is missing, so I check it with stat and S_ISDIR and skip adding it. The existing start-up load then still acts as the fallback. The header comment and the colours-and-fonts comment need rewording to match. A test should check that Tahoma resolves from the data folder when that folder exists, and that the fallback still works when it does not.